The IPL ROM picker and the general file picker each carry their own copy of the same starting-folder logic. Each reads the last folder remembered for that kind of file. If that folder is empty or no longer exists, it falls back to the working directory rather than GTK's recent-files view. Two copies can drift apart, and a fix made in one can be missed in the other. Both dialogs should keep behaving exactly as they do now, with this behaviour defined in one place so it stays identical for every file dialog.

Right now `choose_ipl_rom` and `choose_file` both read a folder from `choices` under `FOLDERS_GROUP`. The key is "ipl" in the first and `folder_key(kind)` in the second. Each then checks `std::filesystem::is_directory` with an `error_code`. If the string is empty or not a directory, each takes `g_get_current_dir`, copies the result into the string and frees it with `g_free`. Finally each calls `gtk_file_chooser_set_current_folder`. The code is the same in both places. Only the comment in `choose_file` explains why the fallback exists.

I'll pull this into a free helper next to `add_filter` in the same anonymous-or-file-local area. It takes the chooser and the folder string. It takes the string by value so it can overwrite it with the fallback without the caller keeping a copy. The comment explaining the recent-files reason moves onto the helper. The call site in `choose_file` keeps only the "last file chosen of this kind" part, because that is what the key selection means there. I considered a member function, but nothing in the logic touches `MainWindow` state once the folder value is passed in. A free function matches `add_filter`, so that is the simpler fit.

The edge cases stay exactly as they are. An empty string skips the filesystem call. A nonexistent path, or a path that is a regular file, falls back. A permission error is recorded in `missing` instead of throwing, and `is_directory` returns false, so it also falls back. The `g_free` must still happen after the copy into `std::string`, and the helper keeps that ordering. The set-folder call still runs before any state-save default name is set in `choose_file`.

Other file dialogs in the file, if any, probably still set their folder by hand and are worth a look so they can use the helper too. Dialog behaviour is hard to unit test. The useful checks are manual. A remembered valid folder opens there. A missing or deleted folder opens in the working directory. With no remembered value, the dialog opens in the working directory. Each check should be done for both the IPL ROM dialog and a `choose_file` kind.